The source is formatted inconsistently. Some closing namespace comments have one space before the slash and others have two. Some signatures wrap early even though they would fit on fewer lines. Bring this file in line with the project-wide formatting style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Two spots in this file do not follow the style the rest of the project is moving to. The anonymous namespace closes with a single space before the trailing comment. The out-of-line definition of TKvHtmlElementTable::MeasureMinMax breaks after its first parameter, although the state reference and the minimum reference fit together on the first line within the wider column limit. The same pattern shows up across the codebase, which suggests an automated formatter with a wider line limit and two-space trailing comments. I would rather apply that formatter's output than hand-tune this one file, because otherwise the next pass will churn it again.

Only whitespace and line breaks change. The signature keeps its parameter types, names and order. Nothing about the table min/max computation is touched. A test cannot check anything new here. The existing build and width-measurement tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.